Printed documents from the printer port and the terminal's hard copies ignore the printer set-up in two ways. If the user picks "print to file" there, the output still goes to the printer, or to an auto-named PDF when no printer is installed. Documents also always print in a fixed font, not the terminal's printer font. Printing should honour the chosen file and use the terminal's printer font.

Today Print looks only at NoPrinter(). With no printer it overwrites the printer's output file with a timestamped PDF in the PDF folder. Otherwise it forces NativeFormat, which throws away any file the set-up dialog chose. Write has the same blind spot: it refuses to open a document when the PDF folder is unwritable, even if the user named a file elsewhere. The font is hard-coded as Liberation Mono 10 inside Print.

I'll read outputFileName() first. If a file is chosen I leave format and name alone. Only when none is chosen do I fall back to the dated PDF (no printer) or to native printing. PdfPath stays empty for a chosen file, because the user already knows where it went. A failed begin then reports that file as unwritable, not "the printer cannot be opened". The header gains SetFont and a font_ member. The form passes in the console's PrinterFont, so the printer and the screen fonts stay the same. The page loop moves into a helper that takes the font.

A test on a machine with no printer should cover both printer-port output and hard copy, each with and without a chosen file. It should check that exactly one PDF lands in the right place and that PdfPath is set only for the fallback. The old Lumocrt hard-copy test only covered a hard copy with nothing chosen, so it probably gives way to this one.